When a user isn't signed in, or a sign-in is lost partway through a token refresh or a credential fetch, the app raises a "Please sign in first." state error that carries no machine-readable reason. The customer-facing message therefore has to be guessed from the wording. These failures should be recognised by their cause, so that the right session message shows regardless of text.

Right now the Cognito client raises a bare StateError("Please sign in first.") in several places. tokensMissing() builds one. refresh() throws one when m_generation has moved on after the refreshTokens await. identityCredentials() throws one after getId and again after getCredentialsForIdentity if the generation changed. The customer-message mapping is moving to deciding by reason and then kind, and the tests now expect a state error with sessionUnverified to map to the session message. A plain state error has no reason, so it would probably fall through to a kind-only row and show the wrong message. I could match on the text "Please sign in first.", but that is exactly the wording dependence being removed.

So each of these raises gets ErrorReason::sessionUnverified and keeps its wording. The same tagging is needed in AuthSessionService::credentials and userPoolTokens, in ReportService's signed-in checks including the account-mismatch message, and in SessionResult's default state. A test should check that a generation change during refresh or identity fetch produces an error whose reason is sessionUnverified.